The project decodes XML entity and character references in two places. The attribute decoding used by the markup scanner has its own reference resolver, and it accepts a different set of code points from the main XML unescaper. Its rule is any non-zero scalar value, where the unescaper uses the XML character rule. The same attribute value can therefore decode differently depending on which path reads it. UTF-8 encoding is also written out separately in more than one place. I want one encoder and one reference decoder, so that attribute values follow the same XML rules as the rest of the reader.

Today this file keeps a private `append_utf8` that takes a `uint32_t` and is used only when `resolve_reference` turns a numeric character reference into bytes. The markup scanner carries an almost identical encoder, plus its own `character_reference` and `resolve_reference`. Those reject only 0, values above 0x10FFFF and surrogates. Here, `is_xml_char` is stricter: it also refuses most control characters and 0xFFFE/0xFFFF. So `decode_attribute_value` in the scanner and `unescape` here disagree on inputs like `&#1;`. The scanner's fallback for a bad reference probably differs as well, and I'd check that before relying on it.

I'm moving the encoder into the shared text helpers as `append_utf8(std::string&, char32_t)` and deleting the local copy. The call here becomes a cast of `value` to `char32_t`. That cast is sound because the `too_big` and `is_xml_char` checks have already run, so the value is at most 0x10FFFF and never a surrogate, which is exactly what the shared function requires. Rather than keep a second resolver, `decode_attribute_value` moves into this file and simply calls `unescape`. On any failure it returns the raw bytes unchanged. That means one bad reference leaves the whole value undecoded, including any good references next to it; I accept that as the conservative choice. Text with no `&` still comes back as it was.

The header for this file has to declare `decode_attribute_value`, and the scanner's header has to drop it. Callers then need the right include, which still needs a look. The shared encoder gets its own boundary test for each byte length, round-tripped through `decode_utf8_at`. For attributes, a test should pin down that `&lt;` and `&#x41;` decode, and that `&#1;`, a bare `&`, or an unknown name return the input unchanged.